The battle codec's block encode and decode are being moved out of the document layer so that they work on plain stream bytes, not on the document's one-dimensional stream array. The codec headers also move under a core folder. The encoder-refusal tests need to keep building and keep checking the same things: which block is refused, and that a stream which fits still decodes back byte for byte.

In this test file, codec.EncodeBattleBlocks and codec.DecodeBattleBlocks are called directly with an NdArray<std::uint8_t, 1>. The codec is about to take the raw element storage instead: EncodeBattleBlocks takes stream.Elements(), and DecodeBattleBlocks fills a StreamArray. Its header also moves from codec/ to core/codec/. I could convert the arrays at each call site. That would copy the same FromElements and Elements() glue into every codec test, the fuzz corpus test and the round-trip tests. Instead the test support next to RomBuilder gets DecodeStream and EncodeStream, which keep the NdArray signature. This file then only swaps its calls over and updates the include path. The ExpectRefused helper, the 32768-byte block case and the 0x7FFE region-end case all keep their assertions unchanged.

The detail I must keep is how a decode that throws behaves. The helper's comment promises that the stream then holds the blocks decoded completely before the failure. So DecodeStream converts the partial bytes before it rethrows. The refusal paths here catch CodecError and check e.block(), so the exception has to pass through the helper unchanged. EncodeStream just forwards. If the helper swallowed or altered the exception, a test of e.block() would catch it.